The console updater has no window, so a logout or shutdown that begins mid-flash goes through without any objection and can interrupt the write to the device. While it updates, it should hold off the session's end the same way the GUI window does, and stop holding it once the update finishes.

Today the shutdown block takes the main window, so only the GUI can refuse WM_QUERYENDSESSION. The console updater has no window for Windows to ask, which leaves an update unprotected. My plan is to have the block take a plain window handle. When it gets none, it makes a hidden window of its own that answers FALSE for as long as it lives. MainWindow then passes winId() instead of this, and the console updater puts a block on its own stack before it starts the worker. A window can answer that question only while its thread runs a message loop, so the block has to be made on the thread with the event loop and not inside the worker.

The test builds a block with no arguments. On Windows it checks that hidden_window() is non-null and not visible, and that sending WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns FALSE. On every platform it checks that lets_session_end() is false while the block exists and true once the block is gone, so the hidden window's teardown is covered too.